The register toolbar button on the main window does nothing when clicked. Users expect it to open the document register browser so they can look through saved documents. Opening it must not lose a line that is still being typed in the current document, and focus should return to the item grid afterwards.

Today buildTopPanel creates btnRejestr and adds it to the toolbar row next to the other buttons. Only LbSpeedButton1 (the about box) has a connection, so clicking the register button does nothing. I'll add a slot, btnRejestrClick, and connect it in buildTopPanel. The slot opens the register dialog TfrmRejestr modally with m_ctx, which means this file must include the register header. I'll wrap the dialog in NorvataApplication::guarded, the same way eOdbiorcaButtonClick wraps its work, so that errors get reported the usual way.

One edge case matters. The register may replace the current document, so a line still being edited in the grid has to be committed first. I'll run document().completeLine() through lineCommand and stop if that fails. That way the user is not taken away while the line is invalid. After the dialog closes, focus goes back to grPozycje. The header probably needs a declaration for the new slot. A test should check that clicking the button commits a pending line before the dialog opens, and that a failed commit keeps the dialog from opening.